A stop request only reaches conversions that are already running when it is made. A Read2File call that is just starting can miss the request and run to completion. That makes it unreliable for shutting down, for example from a signal handler. I want RequestStopAll to stay in effect until ClearStopRequest is called. While it is in effect, every Read2File, running or new, should fail and leave no output. RequestStopAll must also be callable from a signal handler.

Today RequestStopAll bumps a 64-bit generation counter. Each StopToken records the counter's value when it is built and reports a stop once the value differs. So a conversion whose token is built just after the bump sees the new value as its baseline and never stops. That is exactly the "slip through" window I want to close. ClearStopRequest is an empty function. Capturing the generation earlier would only narrow the window, not remove it. A 64-bit atomic is also not guaranteed to be lock-free everywhere, which matters for a signal handler. So I'll replace the counter with a sticky `std::atomic<bool>`. I'll add a static_assert that it is always lock-free. RequestStopAll sets it, ClearStopRequest clears it, and StopToken just reads it with a relaxed load. Only the flag itself is communicated, so relaxed ordering is enough there.

I'll also check the flag at the very top of Read2File and return kErrorStopped before any validation or Conversion is created. That way a call made while the request is in force opens nothing and creates no output file, and the width/height outputs stay untouched. The header comments for both functions need rewriting to describe the sticky behaviour. Because the state now persists, tests that call RequestStopAll must clear it on exit, or later tests will fail. A test should pin down that a conversion started after the request returns kErrorStopped and writes no output, and that after ClearStopRequest the same conversion succeeds with the expected width.